The package fuzzer never gets far into the resource sections. Each mode passes an empty section list to the header reader. Container inputs also have to survive the unscrambling, the header, the settings and the runner-library handling before any content is read. As a result the filler, game identity and per-section readers get almost no fuzzing. The fuzzer should exercise every section the game actually registers, and it should be able to feed raw content straight to the content reader.

Right now the fuzzer picks one of three modes from the first byte: open a container and then read the header, read a header directly, or run stream primitives. The first two call ReadHeader with an empty section list. That means that even when an input makes it through, the content reader checks the filler and the identity and then has no sections to dispatch to. On top of that, the content reader is ReadResources, a function in an anonymous namespace that pulls a sub-stream out of the header stream itself. So the fuzzer cannot reach the content except through a full, valid header.

My plan is to pull that reader out as a public Package_ReadContent that takes an already-extracted content stream, and have ReadHeader call ReadStreamE and then Package_ReadContent. I'd rather do that than build a fake header in the harness, because it lets a fourth mode (mode 2) hand the input straight to the content reader. The stream primitives move to mode 3.

Every mode that reads a header or content gets Game_Sections() from the runner header, so the fuzzer build now has to link the runner sections as well. I still need to check that Game_Sections() has no side effects that matter across many iterations. The bad-filler check, filler < 0 or filler greater than Remaining()/4, stays as it is. The existing header path has to behave the same as before.